Searching a large document from the search box is slower than it needs to be. The background search sends its result rows to the result list one page at a time, even for pages with no hits, so a long document costs a thread hop and a list update per page. Each row's text is also rebuilt for every hit. The result list should fill with far less overhead: the first matches should still appear right away, and every hit should still end up listed in page order. The benchmark command should also measure the whole search-box path.

Today `RenderWorker::searchPlainText` clears the model, then walks every page. For each page it calls `findText`, builds a `QStringList` with one `tr("page %1:%2")` string per hit, and queues a call to `appendResults` with the rows, the page number and the hits. That call goes out even when the page has no hits. A document with thousands of pages therefore produces thousands of queued invocations and thousands of model insertions, most of them empty. The row string is also formatted again for every hit on a page, though it is the same each time.

I want to gather rows across pages and send them in batches. The texts, a per-row page number and the hits accumulate in local vectors. A lambda sends them with one queued `appendResults` call, then clears them and restarts an elapsed timer. The first non-empty batch goes out at once, so the user sees the first match without waiting. After that I flush only when the timer passes a short interval, 100 ms, and once more after the loop. Because a batch now spans pages, `appendResults` has to take a page per row instead of one int. That means the model's method and its callers change as well. The queued call becomes a lambda capturing copies of the vectors, so I don't need `Q_ARG` types for the new vectors. I format the row string once per page and append it for each hit.

Edge cases. Pages without hits add nothing, and an empty flush returns early, so no empty insertions reach the model. Until something has actually been sent, every page triggers a flush attempt, so the first rows appear as soon as they are found. On supersession the unsent rows are simply dropped, since the next search clears the list anyway. `lastSearchText` is still cleared so the same search can rerun in full.

For measurement, I'm moving the marker-jump wait from the search command into a shared helper. The bench command then times a full search-box search and reports its duration and row count. A test should check that the final row count equals the sum of `findText` hits. Rows should stay in page order with the right page per row, and a superseded search should leave no stale rows behind.